Checkout only records one number for what the customer paid, treated as cash. The shop also takes WeChat, Alipay and bank card, often split with cash, and nothing shows how a slip was paid or how much change came from the drawer. I want to take several tenders on one slip and keep them with the slip. Change should only come out of cash, and card or code payments should never exceed the amount due. The shop should keep an editable list of tender types. Slips checked out earlier should still read as cash. Each slip should also carry its till and checkout time so it can be counted in a cashier's shift.

Today `checkout` takes a single `Decimal paid`. It refuses it with `paymentOutOfRange()` when it is negative or outside `Decimal::withinEntry`. `postCheckout` then locks the goods rows, works out `r.due` from `saleline::amountDue`, saves the header and writes the `xsfx` lines. When due exceeds paid it books the rest into `ysfx` as a receivable. Nothing records what kind of money came in or how much change went back. The slip also carries nothing that ties it to a till or a moment, so a shift cannot be totalled from the slips. `unaudit` only clears `xsfx` and `ysfx`, and `deleteSlip` those and the slip's `xsglc` and `xsglz` rows, because nothing else belongs to a slip.

I want the payment arithmetic in one pure function, `settle(due, tenders)`, so the dialog and the posting agree and it can be tested without a database. It checks each tender the way the single amount was checked: negative or out-of-entry amounts are refused. It skips zero amounts and refuses a nonzero amount with a blank type. It adds up with `checkedAdd` so an overflowing total is refused rather than wrapping. It merges tenders of the same type case-insensitively, keeping the order first given and writing cash under its canonical name. The rule that change comes from the drawer becomes one check: the non-cash part may not exceed the amount due, or zero when the due is negative. Past that, overpayment is change and underpayment is the receivable. I keep the old `checkout(…, Decimal paid, …)` as a wrapper passing one cash tender, so existing callers keep their behaviour.

In `checkout` I call `settle` against `Decimal::maxEntry()` before opening the transaction. Range and missing-type errors can then be refused without touching the database. Inside `postCheckout` I settle again against the real due, after the stale check but before anything is written, so a refusal leaves nothing behind. The result carries `paid`, `cash` and `change` for the dialog and receipt. The receivable now comes from `pay.receivable` instead of comparing due and paid directly.

The stored tenders go into `xszf` as type, amount and change, with the change written on the cash line. Only a refund paid without cash has change but no cash line. In that case I add a cash row with zero amount so the change is still recorded. I delete existing `xszf` rows for the number first, because a slip removed by older code may have left some. The header is stamped with the till (`slip.till` or `thisTill()`), the current time, and a cleared `jbh` so a later shift close can claim it. `unaudit` and `deleteSlip` must now also clear `xszf`. The schema probably needs `zffs` and `xszf` tables and a version bump; that still needs a look.

For reading, `slipTenders` returns the stored lines. For a slip checked out earlier it falls back to cash: due less any `ysfx` debt, shown as change when negative. A held slip returns nothing. `tenderText` renders one line for receipts. `detailsWithTenders` joins the types onto `xsfx` rows, treating slips without tenders as cash. `tenderTypes` reads the list, or offers the four starting types when it is empty. `keepFirstTenderTypes` stores them under a key lock so two tills don't both insert.

Tests should fix several behaviours. Mixed cash and WeChat gives change only from cash. Non-cash over the due is refused with `nonCashOverDue()` and nothing is written. A blank type is refused. Same-type merging ignores case. A negative due yields a zero-amount cash row carrying the change. Underpayment still creates the `ysfx` receivable. `unaudit` and `deleteSlip` clear the tenders. A slip checked out earlier reads back as cash less its debt. The single-amount `checkout` behaves as before.